The benchmark compares our tidy step against the sqlcipher shell's VACUUM, but the comparison is unfair. The shell's VACUUM is its connection's first statement, so it writes its temporary copy in plain text. That is less work than our encrypted copy. The measured "at most twice" ratio therefore flatters the shell. The shell should do the same work ours does, including an encrypted copy, so the ratio means something.

Right now the benchmark times the shell with just "PRAGMA temp_store = FILE" followed by VACUUM and stores that as round.theirs, the baseline for the tidy ratio. Our DBVacuum runs on a connection that has already read the file when it opened. For that case a compaction writes its on-disk copy encrypted. When VACUUM is a connection's very first statement, the copy goes out unencrypted. The shell's run is exactly that case, so it does less work and the ratio against ours is skewed. I could try to force encryption with a cipher-specific pragma. The simplest way to match our behaviour, though, is to make the shell read the file first, as our connection does. A cheap "SELECT count(*) FROM sqlite_master" before the pragma and the VACUUM is enough, and it adds almost nothing to the timing.

The header comment describing the tidy comparison needs updating to say the shell's copy is encrypted as ours is. I also want a short comment at the call to explain why the extra SELECT is there, so nobody removes it as useless. The other file's comment already records our side of this. Before trusting the new shell baseline, a check is worth doing: confirm that the shell's temporary copy really is encrypted on disk with this sequence.